Ranking the children's spelling suggestions is too slow for long, garbled words. The walk over the dictionary cannot tell early enough that a branch holds no word worth considering, so it visits far more of the tree than it needs to. The word-frequency table is also consulted word by word, with no benefit from the walk's alphabetical order. Several common children's mistakes cost too much as edits: reversed b/d, "babys", "egsist", "happee", "cukee". Suggestions should come back noticeably faster, with the first suggestion at least as good, and these mistakes should rank as the cheap errors they are.

Today CollectCandidates keeps a min-heap of the best Kept scores, with Kept set to 1, and skips a branch whose words cannot beat the worst of them. Its estimate of how good a branch's words can be comes from WordPrior::HighestWithPrefix. That is a map from the first PrefixReach (four) letters, packed into a number, to the highest log probability of any word starting with them. Past four letters the bound stops tightening, so deep branches of long words keep looking promising and get walked. I can't simply put the best word's value on the dictionary file's own nodes either. The files share suffixes: "cart" and "dart" point at one "art" list, yet the best word below each is different.

So I want a separate tree, built once from the open dictionary. Each node holds its letter, a wordEnd flag, firstChild and nextSibling links, and a best mark equal to the highest value of any word beneath it. Siblings are ordered best first, so the walk meets strong branches early and the running best rises quickly. The tree needs to know whether it still matches the dictionary, because opening another file adds words to existing branches. With a tight per-branch bound, the single-best heap can become a plain running best plus a Margin, which keeps the rest of the list nearly as good. I'll also add a lower cost limit for words whose first letter differs from the typed word's.

Building the tree asks the prior about every dictionary word, and those words arrive in alphabetical order. A fresh binary search per word is wasteful, so WordPrior gets Lookup, which returns probability, known and nameOnly together. An overload takes a cursor and gallops forward from it, which suits in-order calls. The prefix map and HighestWithPrefix then go away, and loading skips sorting when the table is already in order. I'd rather do this than raise PrefixReach, which would only grow the map and still bound by a fixed prefix. Keeping more candidates in the heap isn't the answer either; it made the walk several times longer.

The cursor needs care. If it points past the end, or the entry just before it is not below the word, it must reset to 0, so that asking out of order or repeating a word still gives the same answer as a fresh lookup. A word after every entry, or one missing from the table, must come back as the floor with known false.

Other pieces move with this. CollectCandidates loses its const, probably because it builds the tree when needed. LongerBonus rises, since children more often leave letters out than add them. The EditCost rules probably need new sound rules for the added cases. ToOem can take a fast path for printable ASCII.

The tests should pin the following. Replace the HighestWithPrefix assertions with a sequence of kept-cursor lookups checked against fresh ones: "aaliyah", "the", "wednesday", "whether", "zz", "a", "the", "wh". It covers going backward, repeating a word, running past the end and asking for a prefix that is not a word. Build the tree from "cat", "car", "cart" and "dart". The root's children should read "cd" with mark -1. Under "ca" they should read "rt" with -1, because "car" beats "cat". Under "dar" there is only "t", marked -6. "car" ends a word and "c" does not. After opening a second file holding "cab", IsBuiltFrom must turn false. Once rebuilt, "ca" should read "brt" with -0.5. The EditCost table gains the new children's errors with their costs.